After an export, the caller learns only how many units were written, why a read stopped, and whether the file changed during the export. It cannot learn what the reading itself reported: how it ended and what it came across. The caller should receive those facts from every export path: one pass, two passes, standard input, and the info export. That lets callers report or act on them without reading the file a second time.

Each export function builds a TTMX document, reads through it, and fills a TExportOutcome with Written, ReadFailure and Change. The document already keeps facts about the reading in doc.Facts(). ExportInfo uses them for WriteFileInfo and then throws them away. The outcome has nowhere to hold them, so callers can't see them. I'm adding a Facts field of type TTmxFileFacts to TExportOutcome. Each path copies doc.Facts() into it once its reading is complete. In ExportInTwoPasses that happens after the second WritePass, so the facts belong to the reading the units were written from, not the first pass. In ExportStandardInput the copy comes after the caught read error, so a failed read still reports what it met.

The view's Written flag was easy to confuse with the outcome's Written count, so I'm renaming that flag to AsWritten and updating its uses in the JSON writer. A test should check that each path returns facts, and that a two-pass export returns the second reading's facts. It should also cover a read that fails partway.